When someone copies a disc again to complete a copy an earlier run left unfinished, the done message says the whole book was read back and found equal to the CD. But the files kept from the earlier run were never compared with this disc. That claim is false for those files. The message should say that only the files copied now were checked, and that the kept ones were not compared again.

Right now ReadBackLine in copytext returns ReadBackEqual whenever report.readBack is set, or else an empty string. PublishAndTell sets readBack when the ending is Whole and the outcome was read back. It does not look at whether plan.completing held files kept from an earlier run. So a "second chance" run ends with a line about every file, even though only the newly copied ones were proven. I don't want to drop the line altogether, because the files copied now really were read back and found equal. So I'm adding a separate report flag, keptUnproven, and a second Dutch sentence that limits the claim.

readBack stays true only when nothing is being completed. keptUnproven is set when the copy was read back but readBack is false. The header comment and the CopyReport comments need updating to match. The parametrised test for SecondChanceFillsInAndNames should expect the new wording, "niet opnieuw vergeleken". It should also check that a completing run never says "Alle bestanden".